In the song-history test that checks every kind of change undoes and redoes in one step, the two Cut cases (pattern focus and track focus) each repeat the same inline lambda. The table should read uniformly and stay compact, with the Cut entries as short as the other entries.

Right now the table of cases in EveryKindOfChangeGoesBackAndForthInOneStep has one-line entries for most changes, because helpers such as code(...) and count(...) build the lambdas. The two Cut cases are the exception. Each one spells out a multi-line lambda that calls SetEditFocus with a different EditFocus value and then calls Cut. The only difference between the two is the focus, so the duplication adds noise to a table meant to be scanned line by line. The neighbouring files are being shortened too, but some of them also drop checks outright.

I'll add a local cut helper next to the existing ones. It takes an EditFocus and returns a lambda over M& that sets the focus and then cuts. That matches the factory style already used in this test, so each entry fits on one line. The lambda captures focus by copy ([=]), which is needed because the returned callable outlives the call to cut and is stored in a std::function.

Behaviour stays the same. The cases keep the same names, the same order and the same calls, so the test should still exercise undo and redo for both Cut paths. No other change is needed.